Saving a document writes the regions out in sorted order, and to do that it re-sorts the map's region table itself. An open Region Editor does not notice this. Its list keeps showing the old order, so the rows no longer match the table slots behind them, and choosing a row can act on the wrong region. After a save, the editor's list should follow the table's new order right away.

From the behaviour, the document's OnSaveDocument sorts Map().regions in place before it writes them. The Region Editor fills its list widget (CDataRect::kList) from the table only when RefillList runs, so the saved order and the shown order drift apart. The cause is probably that the save path changes the table without raising whatever notice the modeless editors already follow. Other table changes, such as loading another table map, do clear the editors. I need to check how those changes reach the editors and send the sort through the same channel. Calling the Region Editor straight from the document would tie the two together and would miss any other window that shows regions.

The test fills three regions named "b", "c", "a", opens the editor and refills its list, and first confirms the list reads "bca". It then saves to a temporary folder and checks three things. The list has changed from "bca". ListEntries still has three entries, so nothing was lost or doubled. The list, row by row, matches the names in slots 1 to 3 after the save. That last check ties the list to the table's real order rather than to a hard-coded "abc", so the test does not depend on exactly how the sort compares names. The test needs the document header included so it can reach OnSaveDocument.